Gradient fills through the curve raster do more work than they need to. Every clip rectangle rebuilds the gradient and probably its colour lookup table, and every new fill with the same gradient does it all again. A component redrawn often with one gradient pays this cost each time. Each gradient fill should reuse the colours worked out for the previous one while nothing that matters has changed. The output must match a fresh fill exactly. That includes any change to the gradient's colours, its points, its radial flag, the graphics origin or the opacity.

Today the fill loop goes over `rectangles->clip` and, for every area that meets the bounds, asks `state->fillType.isGradient()`. For a gradient it copies it and folds in the fill opacity. It combines `state->transform` with the fill's own transform, shifted by half a pixel. When that is only a translation, it moves the two points and drops the transform. Then it calls `state->fillWithGradient`. None of this depends on the area, so it is repeated needlessly per rectangle. I expect `fillWithGradient` builds the colour lookup table on every call, which is probably the main cost, though I should confirm that.

My plan is to prepare the gradient and transform once, before the loop. I'll keep the lookup table on the raster together with the gradient and transform it was built for, plus its entry count. I rebuild the table only when the count is not positive, meaning nothing has been built yet, or when either the gradient or the transform differs. These members need adding to the class. Because I now hold the table myself, I can't go through `fillWithGradient`. Instead I call `juce::RenderingHelpers::EdgeTableFillers::renderGradient` directly, with a `BitmapData` opened once in read-write mode. I pick the pixel type from its format: ARGB, RGB, and alpha for anything else. The solid-colour path stays as it is.

The cache key has to capture everything that shapes the colours. Opacity is multiplied into the gradient before the comparison, so an opacity change rebuilds the table. The graphics origin lives in `state->transform`. In the translation-only case it ends up in the moved points, because the transform is reset to an empty one, and otherwise it ends up in the stored transform. Either way a new origin differs from the cached key. The radial flag and colour stops are part of gradient equality. `isIdentity` still has to be computed per fill, since `renderGradient` needs it. Going back to an earlier gradient must also work, which the rebuild-on-difference rule gives.

The test should keep one raster across a run of fills and compare each result against a fresh raster. The run covers the first gradient, the same one again, a recoloured stop, a moved point, a return to the first, another origin, half opacity and a radial version. Each image must match exactly.